Searches today show only the current price of each offer and keep no memory of it, so a user cannot tell whether a price has moved since they last looked. Every time a result page is read, each offer's price should be remembered by product and shop. A new entry should be made only when the price changes, and otherwise the last-seen time should be extended. The page and its prices should be stored together or not at all.

Right now ResultPageReader::read counts the keyword, remembers the registration, then opens a Transaction on m_db. It walks the page, and readOffer posts each row to the results query. Once readOffer posts a row it knows cph, sjlx and jg, and that is the natural moment to record the price. The rows are already written inside that Transaction and committed explicitly, so failures get reported. The prices should go in through the same connection inside the same transaction. That way a failed commit leaves neither the rows nor the prices behind, and we never end up with prices whose rows are missing. Writing prices in a separate pass after the commit would break that pairing.

I'll build one PagePrices per page from a PriceHistory on m_db, stamped with m_clock.now(). That gives every offer on the page the same timestamp, and it lets one page collapse repeated listings of the same offer. readOffer then gets the PagePrices passed in, and the header declaration changes to match. Prices that aren't numbers, such as a text price or an empty one, are stored as their text. Tests should pin down several things. Each offer is recorded at the page time. Searching again adds rows only when a price moves and otherwise extends the last-seen time. Non-numeric prices keep their text. Many listings of one offer make a single row. The favourites reader gets the same treatment.